A bridge message that is not valid JSON is dropped silently today, even when its request id can be read from the text before the fault, for example a truncated message or one holding a bad byte. The page then waits on that request forever. Such messages should get an error reply under that id, saying the text was not valid JSON. Nothing should run, and the page must not be marked ready.

Right now a truncated getInitialState message sits in the list of malformed messages that produce no script at all. That is fine when no id can be known. But "{\"id\":\"a\",..." plainly names request a, and leaving it unanswered leaves a promise on the page pending. A message with an invalid byte such as \xff inside a string is the same case. I want the bridge to scan the broken text for a leading id and, if it finds one, reply with ok false and a "not valid JSON" error, the way it already answers other failed requests. Messages that parse but are malformed or name an unknown action stay silent, which is what the existing test keeps checking. I only recover the id. I do not guess at the action, so nothing executes and isWebReady stays false.

The test moves the truncated case out of the silent group into a new one. It sends the truncated text and the bad-byte saveFile text, then expects two scripts: the first carries 'a', false, and the second carries 'b', false together with the "not valid JSON" text. The process-level test now expects status 204 rather than 200 from sendText, which fits a send that is accepted and then answered asynchronously.